Reverting a journal entry is not all-or-nothing today. If the process is killed partway through, or a step fails (for example on a full disk), some files are put back and others are not. A kill can leave that half-state with nothing in the change history to describe it. And if the history cannot take the revert's own entry, the files change without any record. For entries that only replace whole configuration files or the settings record, a revert should either finish and be recorded, or leave every file as it was. Otherwise users cannot trust what the history says about their configuration.

Right now `RevertJournalEntry` runs a `Reverter` over each object of the entry, one after another. If one fails, it commits whatever was already put back as a partial revert and reports that. Nothing protects the files between the first object and the last. A process killed partway leaves a mix with no journal entry for it. Also, `revert.Commit()` can fail to append (a full disk) while the files are already changed, so the history and the disk no longer match. Other store operations (domain rename, domain add, the conversion to files, account rewrites) already guard their files with an `OperationIntent`. Revert is the gap.

I will plan an intent over the files the entry's objects put back, but only where revert works by replacing whole files. Restore and Antispam objects are markers, or a file outside the configuration directory, so they are skipped. Account, RemoteAccount, Conversion and Trash objects, a Domain object without a file, and any object with an empty file are undone through the store's own operations. Those operations keep their own intents, so nesting another one around them is wrong. For such entries I keep the old partial-commit behaviour. Each distinct file becomes a `Keeps`. For every parent directory that is missing (lstat gives ENOENT), which happens with a deleted domain's directory, I record a `Makes` so that undoing the revert removes it again. If the configuration directory is missing, or nothing needs keeping, there is no intent.

With an intent in place, a failing object rolls everything back and abandons the journal change. The message then says nothing was changed. If `Begin` fails, I return before touching anything.

Ordering is the subtle part. The revert's journal entry has to be written while the intent still stands, and the intent is committed only afterwards. If the process is killed between the two, the next start undoes the revert, and that undo is its own journal entry after the revert's. Either way the history matches the files. To detect a failed append, I compare the append-failure counter before and after `Commit`. If it moved, I call `Rollback(false)` so no undo entry is written for a change the history never held, subtract those failures back out, and report the reason. If the intent commit itself fails while the intent is still active, that also rolls back. The other operations need the same entry-before-intent order and the same full-disk handling, so I am making those changes there too.

Because of this ordering, `FindLaterChanges` may now see an operation's entry followed at once by an intent undo of that same operation. The undo changes nothing against the history as it stood before, so it must never count as a later change. The entry it takes back must not count either. While reading, I track the previous entry's id, its summary, and how many `later` items it added. When an undo entry arrives whose undone operation matches the previous summary and whose id is exactly one greater, I drop those items. Requiring adjacency is sound because recovery runs under the writer lock before anything else is written. After an undo I reset the tracking, so a second undo cannot remove anything again.

Tests should cover these cases:
- A revert that fails on a later object leaves every earlier file unchanged and writes no entry.
- A kill between the journal append and the intent commit is undone at the next start. Afterwards `FindLaterChanges` on an older entry reports neither the revert nor the undo.
- A simulated journal append failure leaves the files as before, with no undo entry, and the failure count back where it started.
- A revert that recreates a deleted domain's directory, then gets rolled back, removes that directory.
- An entry with account objects still gets the partial-commit result.